Several modules each keep their own copy of the same low-level file helpers: a descriptor-owning wrapper, a whole-file reader and an errno-to-text function. The copies have drifted. The settings-file reader rejects only directories, so a FIFO or device at that path can block the host while it waits for data. The XML reader turns errno into text in a different way. I want every module to share one set of these helpers. A path that is not a regular file should then be refused the same way everywhere, without waiting, and error reasons should read the same everywhere.

This file has a private `FileDescriptor` that closes on destruction and also offers `close()`, which returns 0 or the errno of the close. It also has `ReadWholeFile`, which opens the path, runs fstat on it, refuses a directory with EISDIR and then reads in 16 KiB chunks until EOF. Any other kind of file is read, so a FIFO in place of the settings file makes `open` wait. `SystemReason` wraps the GNU `strerror_r`. The Nodaris reader has its own `FileDescriptor` without `close()`, its own reader that refuses non-regular files, and a `SystemReason` built on `strerror`. This is the duplication the task is about.

I am moving these helpers into one shared `fileio` module. This file keeps only `ReplaceFile` and its local path helpers, and takes `FileDescriptor` through a using-declaration so the body of `ReplaceFile` stays unchanged. That only works if the shared wrapper keeps the same `get()` and `close()` meaning: `close()` returns an errno and leaves the descriptor at -1 so the destructor does not close it again. I need to check that before relying on it. I am not keeping `parvel::ReadWholeFile` as a thin forwarder. One reader that refuses non-regular files with a single rule is the point of the change, and a forwarder would keep two names alive for it.

Every caller of `parvel::ReadWholeFile` and `parvel::SystemReason` has to move. The settings code already switches to `fileio::SystemReason`, and its number parsing moves to the shared parser. Where the settings file is loaded still needs a look, so it can switch to the shared regular-file read. Tests should cover these cases:
- A FIFO at the settings path is refused promptly rather than hanging.
- A directory is still refused.
- An ordinary file reads back byte for byte.
- `ReplaceFile` still replaces the target of a symlink and reports a failed close as a readable reason.